When modules' ARCH_FRIEND entries form a loop, `check` reports the same loop several times: once for each module on it, each time starting from a different module and pointing at a different file. A module that only leads into the loop can add to these reports too. One loop should give one friend-loop finding, with a stable wording and file no matter where the walk began, so the output is not cluttered.

Today `FriendChain` walks from each module's own definition. When a friend name repeats, it builds the loop from the repeated link to the chain's end, appends the friend name again, and reports on the last link's path as "the friend chain loops: …". For m1→m2→m3→m1, the start at m1 gives "m1 -> m2 -> m3 -> m1" on m3's file. The start at m2 gives "m2 -> m3 -> m1 -> m2" on m1's file, and so on. The findings therefore differ in text and file, and the findings filter, which probably drops exact duplicates, lets every one through. A module that leads in, like m4, reaches the loop at m2 and gives the same finding as m2's own walk.

I want to make each finding canonical rather than track which loops were already reported. So I'll move the reporting into `ReportFriendLoop`, which takes the loop links and rotates them so the smallest lowered name comes first. It reports on the file of the last link, whose ARCH_FRIEND closes the loop, with "the friend chain m1 -> m2 -> m3 loops back to its start". A module that is its own friend still works, since it rotates to itself. The test should build a three-module loop plus one module leading into it, and expect exactly one friend-loop finding, on m3's file, with that message.